Two floating-point test files each define their own "trapping host" control words and their own host-state record, under different names, and their comments disagree on which exceptions are unmasked. The tests should share one definition of these host states so they describe the same host and cannot drift apart.

One test file defines kUnmaskedX87Control = 0x027A, kUnmaskedMxcsr = 0xFF00 and a HostState struct for its kHosts table. The plugin test defines the same values as kHostX87Control and kHostMxcsr (0x7F00 | 0x8000, also 0xFF00), plus a local Host struct whose last field is ownFlags. The comments also disagree. The first claims overflow is unmasked, but in 0x027A the overflow mask bit is set. So the right description is that x87 invalid and zero-divide are unmasked, and on the SSE side only invalid is unmasked, with round-toward-zero and flush-to-zero.

The shared fp_test header already holds kMaskedX87Control, kMaskedMxcsr and kHostsOwnFlags, so the unmasked pair and HostState belong there too, with the corrected comment. I keep the field name flags, not ownFlags, because kHosts already uses HostState. The plugin test then drops its local struct and constants. HostControlState's defaults and the ExportsHandBackTheHostsFloatingPointState expectations switch to kUnmaskedX87Control and kUnmaskedMxcsr, and the loop reads h.flags. The values stay the same, so the existing tests should pass unchanged; the only thing to confirm is that both files compile against the shared header.